When we rebuild a HID report descriptor from Windows' capability data, an array field declared over a list of separate usages comes out wrong. Windows reports such a field as one button capability per usage, and each copy carries the same report id, flags and count. Today each copy is emitted as its own array field whose logical range is that usage's value. The result has the wrong layout and the wrong values compared with what the device sends. Such a field should be rebuilt as a single array whose values 1..N index the usage list. Separately, a non-numbered report made only of constant bytes should still get its length.

Right now DescriptorFromCaps walks caps.buttons[kind] one capability at a time. For each one it writes usages through Usages, sizes the field, and for arrays sets the logical minimum and maximum to the usage or the usage range. ByteSizedArraysFit does the same walk to decide between byte-sized and minimal array fields, adding ByteArrayBits(b.usageMaximum) times Count(b) for every array capability. That works for an array over a usage range, or over one usage. It breaks for an array main item that lists several usages one by one. Windows splits that into one non-range array capability per usage. All of them share reportId, usagePage, bitField and reportCount, so each one looks like a whole field. We then write N fields where there was one. The report grows N times too long, and the logical bounds hold usage ids when the device actually sends indices.

I'd rather regroup the capabilities than patch the sizing. I'll add a pass that folds consecutive capabilities into one field when both sides are arrays, neither is a range, and reportId, usagePage, bitField and reportCount all match. Requiring adjacency keeps the caps' order and avoids merging unrelated fields that only look alike somewhere else in the list. The other option is special-casing the logical bounds inside the existing loop. That would still count bits once per usage, so the length check and the emitted layout would stay wrong. With the grouping, both the length estimate and the emitting loop work on fields, and the two can't drift apart.

For a multi-usage field, the largest value is the number of listed usages, and the logical minimum becomes 1. For a single capability it stays usageMaximum, as ByteArrayBits and MinimalArrayBits see it now. The single-capability minimum moves to b.usageMinimum. I'm assuming Windows fills usageMinimum and usageMaximum with the usage itself for a non-range capability, so this should match the old b.isRange ? usageMinimum : usage. That needs a quick check against how the caps are filled in. Usages for a list get written as one usage page followed by each listed usage, and the count comes from the first capability, since all of them share it.

There's an edge case in the grouping. Two genuinely separate array fields over single usages, sitting next to each other with the same id, page, flags and count, would be merged. The caps give nothing to tell them apart, and one list field is the more likely reading, so I accept that. A ranged array always stands alone.

The second problem is in how the report length is reconciled. When a kind has a byte length but no capabilities at all, the bits map stays empty. Then nothing checks or pads against reportByteLength, and that report effectively disappears. Without report ids, I'll seed bits[0] with zero. The existing padding pass can then fill the whole length with constant bits. With report ids there's no id to attach it to, so I leave that case alone.

Tests should pin several things down. A list array of three usages should turn into one field with Usage Page, three Usage items, logical 1..3, the right count, and a size that follows the byte or minimal choice. A ranged array and a lone single-usage array should come out the same as before. A non-id report with only a byte length and no caps should produce a descriptor whose length matches.